On Windows, coloured text paints its own background over the console window's colour. If a user runs the program in a console with a non-black background and never picks a colour scheme, every coloured stretch shows up as a black block. When the program exits, the text colour stays at whatever was set last, not at what the user had before. The program should keep the window's own background until a scheme is chosen. If no scheme was chosen, it should put the text attribute back when it ends.

Today platformSetTextAttribute flushes std::cout and then calls SetConsoleTextAttribute with the attribute exactly as given. The attribute carries a background nibble. That nibble is usually black because the pictures assume the default scheme, so it overwrites the window's background wherever coloured text lands. platformRunColorCommand fills the whole buffer with the scheme's attribute, and platformEnd does nothing. That is right after a colour command, since the console is meant to keep the scheme. It is wrong when no scheme was ever set.

The fix is to read the console's attribute once in platformPrepareStreams through GetConsoleScreenBufferInfo. Until a scheme is set, only the low four bits of a requested attribute are used, and the high four bits come from the starting attribute. I track whether a scheme was set and whether any attribute was changed. If the buffer info call fails, for example when output is redirected, the start value stays 0x07, the plain console default. At the end, if something was changed and no scheme was set, I flush and restore the starting attribute. Restoring only when the attribute changed avoids touching a console the program never coloured. Once platformRunColorCommand runs, attributes pass through unchanged and the scheme is left in place on exit.

The terminal side is moving the same way. A negative scheme background means "leave the default background", and the reset distinguishes window changes from text-only changes. Testing this needs a real console. Probably the check is manual: set a blue background, run, confirm coloured text keeps the blue and the prompt's colour returns on exit.